When the job is over and the signal-handling object is destroyed, a late SIGINT, SIGTERM or SIGHUP kills the process. Examples are a supervisor's second signal or an ssh session dropping as the program exits. The documented exit status then becomes 128 + n. Such late stop signals should be swallowed instead.

Today the class installs handlers for SIGINT, SIGTERM and SIGHUP that write the signal number to a pipe for a socket notifier to read, and it ignores SIGPIPE. It stores the previous actions in m_oldInt, m_oldTerm, m_oldHup and m_oldPipe and puts them back when the object is destroyed, so its handlers stay installed for the object's life only. After destruction the default actions return. A signal arriving during shutdown then terminates the process and masks the exit code the program means to report. The fix is to leave the handlers installed until the process ends and drop the saved old actions. With those members gone, the header no longer needs csignal.

The handler must cope with no live object. It probably checks a static pointer or a still-open pipe, and swallows the signal when nobody is listening. The source file needs that change in its constructor, destructor and handler.

A test should create and destroy the object, raise SIGTERM, and check that the process survives and exits with its intended status.